The file pickers behind the Starform screen and the run window do not tell apart picking a file to read from naming a file to write. Saving a control file, or writing one before a run, should accept a new name that does not exist yet. Loading a control file, and choosing the input and meteorological files on the run window, should insist on a file that already exists. Without that split, the user is either blocked from typing a new name or allowed to pick a missing input.

The Starform screen asks for a file in three places: the save path, the load path, and RunButt_Click, which writes the .NWO file and hands it to the run window. All three go through the prompter as an OpenFile request carrying a title, a filter such as "*.NWO  NCDC File Format Files|*.NWO|*.*  All Files|*.*" and a default name like "*.NWO". That request probably does not yet say whether the chosen file has to exist, so a save looks the same as a load. The fix is to record that intent on each request. I will keep the OpenFile kind and not add a separate save kind, because the scripted prompter and the existing tests already count and index these dialogs as OpenFile. Splitting the kind would shift those indices. I still need to check whether the recorded request already has a must-exist field.

The rule is that save and run ask with mustExist false, and load asks with it true. The existing-file overwrite question, where No keeps the old file, comes after the dialog, so it should stay as it is. On the run window's right-click pickers, the input and meteorological boxes read files and must require existence. The star and output boxes name files the generator writes, so they must not. The tests should pin mustExist false on the first save dialog and on the run dialog, and true on the last dialog, the load. On the run window they should cover all four pickers in order, including the new output pick, which gets the ".out" extension.